Tables that belong at a fixed spot on the page are written as Word floating tables, carrying their own page position. Readers do not lay these out reliably, and the table also lands in the body ahead of the paragraph that anchors the page's other boxes, which puts the bookmarks on a page out of order. Each placed table should instead sit in the page's drawing layer at its exact position, in front of the text, sized to its columns and rows, so that one-page and multi-page documents come out as laid out.

Right now a placed table is an ordinary body table whose properties carry a tblpPr with vertAnchor "page" and tblpX/tblpY in twips. Where that ends up in the body is awkward: the tables come before the paragraph that holds the box anchors, so the bookmark order in a page reads DeviceType1, DeviceType, Phase instead of following the page. Floating-table positioning is also probably the part of the format that readers differ on most, while the text boxes from add_text_box, which are wp:anchor drawings relative to the page, already land where they should.

So I want the table to use the same mechanism as the text boxes: a borderless shape anchored to the page at the table's left and top, with no wrapping, and the w:tbl inside its text box content. I'll pull the shape-building part of add_text_box into a helper that takes EMU values rather than points, because a table's size comes from twips (one twip is 635 EMU) and would lose precision if it went through whole points. A flag on the helper lets readers let the table's shape grow taller; text boxes keep it off. Once tblpPr is gone, the kTableOrder list probably has no remaining use, but I need to check that before deleting it.

The extent has to match the table. Its width is the sum of the gridCol widths, and its height the sum of the row heights, with a row that has no height of its own counted as 15 points (300 twips) so the box is not made too small. Every placed table now adds one drawing, so the drawing-id count goes up by one per page, and ids have to stay unique across appended pages the same way the boxes' ids do.

The tests should find the wp:anchor wrapping the tbl and check positionH and positionV in EMU (50 and 100 points here), cx equal to the grid-column twips times 635, cy equal to (300 + 500) × 635, and exactly one wrapNone. The three-page test now expects twelve unique docPr ids, four per page. Elsewhere, the bookmark order and the anchor counts change as well, and a multi-page template fill should be opened in a real reader to check the result.